In some languages the form's labels and input fields run off the right edge of the window. The prompt labels on the input step have long texts, which push their entry fields past the window. The summary that appears after the third step has its heading and its four blue lines at fixed positions chosen for short texts, so longer translations get clipped. Every label and field should stay fully inside the window whatever the language. Short texts should keep their current positions.

Today placePromptTexts sizes each LOPT prompt to its text. It then puts the matching ME field 79 pixels to the right of the prompt's width, with a fixed width of 70. BNext3Click calls adjustSize on LOPRM and then moves it to 396,5. It moves the four summary LOPT labels to 538 and places them down the window in 16-pixel steps. Nothing limits any of these positions against the window width, so a long translation pushes the widget past kClientWidth.

I want a small helper that sizes a label and moves it to the requested x, pulling it left only as far as it needs to so its right edge stays 8 pixels inside kClientWidth. Short texts then land exactly where they always did. For the ME fields I keep the 79-pixel rule but clamp the x the same way. A fixed width of 70 does not fit every font, so I compute the width from the field's font: the advance of a '0' times maxLength plus two, plus 8 for the frame. That assumes maxLength is set to a sensible digit count. The default maxLength in Qt is very large, so I should check that each ME field sets it. A label wider than the whole window would end up at a negative x. That is an extreme case, and I accept it rather than wrap.

A test should use a long prompt and check that each ME field's right edge is at or inside kClientWidth minus 8. It should do the same for the summary labels. It should also check that short texts keep x at 538 and 396.